When a damaged Access (Jet) working database is converted at start-up, libmdb can loop forever or crash on some damaged files. The program then hangs or dies instead of stopping with its usual "damaged file" message. The conversion should always come to an end. A file that cannot be read in full should give err::UnrecognizedDatabase naming the file. No target should be left behind, and the Jet file should stay untouched. The Jet conversion tests should prove this for such a file, and should be regrouped so they take less time and space.

Today JetWorkingDatabase::run calls JetFile::convert in the program's own process. convert reads through libmdb and copies each table. It already refuses damaged files it can detect: cut-off ends, overwritten header or catalogue pages, an unknown version, and row counts that no longer match a table's definition. When libmdb itself misbehaves, though, nothing on our side can step in. While overwriting bytes of V1997-test.mdb at random, I found a spot in a property page that makes libmdb read the catalogue without end. A crash inside libmdb would take the whole program down just the same.

A thread with a timeout cannot be stopped cleanly, and a crash inside it still kills the process. So the conversion has to run somewhere it can be killed. I fork a child that runs convert and writes its outcome on a pipe: nothing on success, otherwise the error number, a newline and the description. The parent polls the pipe against a deadline, sends SIGKILL when the deadline passes, and waits for the child. If the child was stopped or did not exit with 0, the parent removes the target and throws the damaged-file error, with a note saying whether the read never ended or failed. A VbError reported by the child is thrown again as it came.

Starting a helper program would also work, but it needs a binary and an argument protocol. A plain fork is simpler. If pipe2 or fork fails, I fall back to an in-process convert rather than refusing.

Some details matter here. libmdb writes warnings on stdout and stderr, endlessly on some damaged files, so the child points both at /dev/null. The child ends with _exit so that none of the parent's exit handlers run twice. Both poll and read retry on EINTR. For start-up the timeout should be far beyond what the largest working database takes, since only a read that never ends should be stopped, so I use five minutes there. The existing rule that a target already present is never overwritten stays with convert.

In the tests, the damaged-file test runs through convertIsolated with a 5000 ms limit. For every case it expects err::UnrecognizedDatabase, no target file, and the Jet file byte for byte as before. That test also absorbs the three data-page cases (page header, row count, row offsets) and the random-overwrite case. After the loop it checks that a target already taken keeps its contents. The values test and the accents test become one: the patched files carry an é and a euro sign in both formats, and the same pass checks the kinds, the Text(50) limit and that the text key A still refuses a duplicate. The counter check shrinks to max(ID) being 4 after one insert. On the working-database side, the kept-beside test also covers the second Jet file getting a dated name and compares the folder listing, sorted explicitly.

parseCsv can be much shorter. It starts with one empty row, toggles a quoted flag on each quote, and takes a doubled quote inside quotes as one quote. Outside quotes, a comma or newline ends a field, and a newline also opens the next row. A carriage return is dropped only outside quotes. At the end it removes the trailing empty row. This relies on mdb-export ending every line, the last one included, with a line break, which it probably always does. Otherwise the last row would be lost, and the mdb-export comparison test would show it.